When orbvane-cli rejects a command name or option, it prints the user's word back into the error message exactly as typed. If that word holds terminal escape sequences or control bytes, they act on the terminal. Every echoed command-line word should be shown in an inert, visible form.

In main, an unknown command is reported by passing the raw argv[2] or name straight into fprintf on stderr. The option parsers of the various subcommands do the same thing through UsageError by concatenating the raw argument into "unknown option '...'". Nothing stands between the user's bytes and the terminal. I want one helper, ShownName, that turns a word into a displayable form. I'll use it wherever a command-line word is quoted: in main's two unknown-command paths and in every UsageError call site that quotes one.

As a backstop, UsageError and InputError will also pass the whole message through TextForTerminal(PathFromBytes(...)). Escaping only there, though, would leave main's direct fprintf calls uncovered. The helper at each site is also explicit about which text came from the user. Applying both probably double-processes already-escaped text, so ShownName's output needs a look to confirm it is stable under TextForTerminal. A test should pin that an unknown command or option containing ESC and other control bytes prints escaped, while ordinary names print unchanged.